Three tests (picture export, PDF printing, and saving a graph file) each repeat the same full-disk setup: use a small mounted disk if one is available, otherwise inject write failures, then remember to switch the injection off. If an assertion fails before that reset, the injected faults can carry into later tests. The setup should live in one place and clean up after itself.

Each of the three tests builds a SmallDisk(64) and picks a folder with disk.Mounted(). It then either fills the disk or calls InjectWriteFaults with an ENOSPC lambda, and later calls InjectWriteFaults({}) by hand. In the graph-file test the reset comes after a loop that contains ASSERT_EQ. An early return there leaves faults injected for whatever test runs next. The export test differs slightly: it fails at WriteStep::Sync, while the other two fail at WriteStep::Write.

I'll add a FullDisk test helper next to SmallDisk. It holds a SmallDisk{64} and the fallback folder. Path(name) gives the file location on either disk, Fill() either fills the mounted disk or injects ENOSPC at WriteStep::Write, and the destructor always clears the injection. Clearing in the destructor removes the leak on any exit path, which a plain shared function would not. The class is non-copyable so the reset runs only once.

The export test moves from Sync to Write failure. I still need to confirm it reports "Disken er full." and keeps the old picture when the write fails. The graph-file test needs the folder name for its before/after listing, so it takes it from QFileInfo(...).path(). The WholeFile.h and cerrno includes move out of the tests and into SmallDisk.cpp.